The registration of the 640x480 texture-building benchmark crams several chained calls onto two lines, with one argument variant sharing a line with the unit setting. This is hard to read and to extend. Lay out the chain so each variant stands clearly on its own, with no change in behavior.

The BENCHMARK(BM_BuildTexture640x480) registration currently puts the first ->Arg(IMAGE_MASKED | IMAGE_FILTERED) on the same line as the macro. The second, mipmapped variant shares a continuation line with ->Unit(benchmark::kMillisecond). A reader scanning for which flag combinations are measured has to pick them apart, and the unit setting is easy to miss. Adding another variant would also mean editing a crowded line. I want one chained call per line, starting on the line after the macro, so each Arg and the Unit stand alone.

This is purely formatting. The flag sets, their order and the millisecond unit stay exactly as they are, so the registered benchmark names and output do not change. It may be worth checking that the other benchmarks nearby, such as BM_ScanLinesAndPresent, follow the same one-call-per-line style, and adjusting them if they don't. No test is needed beyond confirming that the file still builds and the benchmark list is unchanged.